Rendering a pattern costs time in proportion to the whole cell range in the settings, not to what the window can show. With a wide range, up to -32768..32767 both ways, a rendering takes far too long. The grid pass also never looks at the keyboard, so Escape cannot stop it. I want a rendering to cost about what it can show, with the whole 16-bit range done well under a second. The pixels must stay exactly as they are now. Escape must take effect promptly during both the grid and the dots.

Today DrawPatternDots walks every cell from CellLeft to CellRight and CellTop to CellBottom. It polls the keyboard once per cell and calls DrawCell even when that cell's dots land nowhere near the window. On Escape it jumps the loop indices to the bottom-right cell, draws that cell, and stops. On a degenerate lattice it still walks the cells with no operations, only so the keyboard gets read. DrawLatticeGrid does the same full double loop. For each cell it computes three corners, rounds them to 16-bit pixels, and draws two XOR lines, and it never checks for Escape. Over the full 16-bit range that is billions of cells. Nearly all of them draw nothing, yet each still costs transform work, a keyboard poll, or both.

The remedy is to visit only the cells whose footprint can reach the window. Along a column, and along a row, a cell's screen position only grows or only shrinks, because each step of the transform keeps order. So the reaching cells form one run per column and can be found by bisection. I will put that search in a separate reach module. It takes a lattice and a list of footprints, and each footprint is a set of boxes offset from the cell position. It answers which columns can be reached and which row runs in a column. For the dots, each operation gives one part: its translation as the offset, and its ScaledDots min and max as the box. The reach test then matches the renderer's own per-operation test exactly, so the skipped cells really would put nothing. WindowMaxX and WindowMaxY belong with that module. I could clamp the range to a bounding rectangle instead, but on a sheared lattice that still leaves a large empty triangle of cells to visit.

For the grid, the footprint is the three corners with zero-size boxes. A line never draws a pixel outside the box of its ends, so a cell whose corner box misses the window draws nothing. Skipping it leaves the XOR result unchanged. The per-cell corner rounding and line drawing become their own function, unchanged in behaviour.

The keyboard has to change too. The dots poll once per cell actually drawn, so Escape still takes effect within one cell's work, however large the range is. The grid gets Escape for the first time. It polls once per column that has reached rows, which is cheap, and a column of a grid is quick to draw. DrawLatticeGrid now returns whether it finished. If Escape stops the grid, the dots should act as if Escape came before their first cell, which means only the bottom-right cell gets drawn, as after any Escape. That cell is usually outside the window on huge ranges, so it draws nothing there. On a degenerate lattice the dots now return at once, with no keyboard reads at all. That is a deliberate change in how many times the keyboard is polled.

Edge cases: an empty range, where last is below first, must give no columns. With no operations there are no footprints, so nothing is reached. A part with an empty box covers nothing. Cells whose corners do not fit in 16 bits are still skipped inside the grid cell drawing, just as now.

Tests should count keyboard looks with the headless clock. A range of -50..50 and the whole 16-bit range should both poll exactly the cells that reach, 17 by 14 in the existing setup. Far-away, degenerate and no-operation cases should poll zero times. An Escape typed ahead over the full range with the grid on should leave the window empty and the key consumed. An Escape at the third look during the grid should leave columns 0 and 1 of the grid drawn, column 2 not, and only the dot of cell (3, 2). Pixel comparisons against a plain per-cell reference grid keep the output identical. A benchmark over the whole range holds the one-second goal.